When an operation's completion block runs, the operation still reports itself as not finished, because finished is only set after the block returns. On the platform this mirrors, the completion block sees an operation that is already finished and not executing. Code that inspects the operation from its completion block gets misleading state. waitUntilFinished must still return only after the completion block has run.

Right now start() clears executing under the lock and takes the completion block. It runs the block, and only then sets finished and notifies finishedChanged. The late flag was deliberate: waitUntilFinished waits on finished, so holding it back is what guarantees a waiter sees the block's effects. The cost is that isFinished() is false inside the completion block. Simply setting finished earlier would break that waiter guarantee, because waitUntilFinished could return while the block is still running.

So I'll separate the two meanings. finished becomes true in the same locked section where executing goes false, before the block runs. A new completed flag is set after the block, with the condition variable renamed to completedChanged, and waitUntilFinished waits on completed. An operation with no completion block still sets completed right away.

The serial-queue test should have each completion block check its own operation. It records 100 + i only if the operation reports isFinished() and not isExecuting(), and -1 otherwise. Anything else that waits on or reads finished probably needs a look too.